On the English–Chinese translation page, the Chinese lines are always hidden under an opaque cover. There is no way to choose what the learner reveals by clicking: Chinese, English, or both. A re-layout must also keep uncovered lines uncovered. Add these reveal modes so learners can test themselves in either direction.

Right now resetTemplates sets the geometry of the English, Chinese and Chinese-point label templates. It gives them no covering colour. In buildTranslationLines, each Chinese line gets a cover element whose opaque flag is set unconditionally. So the Chinese is hidden forever, and nothing can say which side a click should reveal. I want covering to be a per-mode, per-line state. The cover should only be made visible when it is built. Whether it is opaque depends on the reveal mode and on whether the learner has already uncovered that line. The new TranslationReveal code will hold that logic.

For the English, Chinese and Chinese-point label templates I set the background to kTranslationMask. When a label is covered in "point English" or "both" modes, it paints in the mask colour without needing a separate cover. Because the lines are rebuilt on every relayout, the relayout code must save the reveal marks before building the lines and restore them afterwards. A test should check that a freshly built Chinese cover is visible but not opaque. It should also check that the three templates carry the mask background, and that marks survive a rebuild.